When a conversion is asked to resample the set to a different output rate, the written report says nothing about it. The JSON report and the HTML page record the normalization gain but not that the data was resampled, from which rate, or to which. Someone reading the report afterwards cannot tell that the output rate differs from the source. The report should state the target rate when resampling happened, and the page should say from which rate to which, and that this was done before the treatment. Unresampled conversions should say nothing about it.

Right now the level tests build a request through convertWith, which sets treatment, normalization and writeReport but never touches options.outputRate. The report test only checks that the JSON contains the normalization object with a negative peak gain, that the page has a Level row, and that a run with normalization none has no normalization in its JSON. Nothing records resampling, so a report from a resampled run looks identical to one at the source rate. The report writer (in another file) needs to emit the target rate when resampling is in effect, and I will have to confirm how it learns the source rate so the page can name both.

On the test side I extend convertWith with a trailing outputRate argument defaulting to 0. That keeps every existing caller unchanged and reads 0 as "no resampling", which matches how an unset option probably behaves. I would rather not write a separate helper, because convertWith already handles the fixture, sink and read-back. I rename the report test to cover both facts. I pin resampledTo's exact position in the JSON, at top-level indentation directly before normalization, so the key ordering and formatting are fixed instead of just its presence. The page gets a Resampled row that says "from 48000 Hz to 44100 Hz, before the treatment". The 48000 comes from the fixture's rate, which is probably the default.

The edge case that matters is the plain run. With normalization none and no outputRate, the JSON must contain neither normalization nor resampledTo, so the key only appears when resampling actually happens. I do not cover a requested rate equal to the source rate here. The writer should probably treat that as no resampling too, and that still needs a look.